The library scan reads each recording's metadata file twice: once in the quick first round and again in the health check. That doubles the file work, and it is costly under Wine. The second round should reuse what the first round just read and skip reading it again.

This is the POSIX side of list_recording_folder. Right now it opens the folder with O_NOFOLLOW and notes whether the metadata file and the video are listed. It sets metadata_listed, and whenever the metadata file is present it reads it with read_file_at, bounded by metadata_size_limit. check_recording_folder calls it for every folder, so each metadata file gets read again even though read_recordings read it moments before. I am adding a read_metadata parameter, defaulting to true in the header, so existing callers keep their behaviour. Only the read is skipped. metadata_listed still records whether the file is present, and the video stat happens either way.

I prefer a flag to making the health check parse bytes it is handed. The listing is still needed for the video size and the chapter subfolders. A caller that passes false has to supply listing.metadata itself. Here check_recording_folder does that by taking over the kept bytes.

The Windows version needs the same parameter. It should leave metadata_listed as the listing set it when it skips the read. Tests should cover three things:
- With read_metadata false, metadata stays empty while metadata_listed and video_bytes still match a listed folder.
- The default reads the file as before.
- The findings are the same whether the metadata bytes are kept from the first round or read again.